A server cannot be stopped cleanly with SIGHUP; only SIGTERM, SIGINT and SIGQUIT are turned into a stop. Calling dostrel_serve_stop raises a stop for the whole process, so a listener created afterwards still sees it. The signal state is plain volatile data, shared by a process that may run several listeners, each looped on by many threads. SIGHUP should give a logged graceful stop, except under nohup. dostrel_serve_stop should stop only the listeners that exist when it is called. A signal should reach every listener, including one whose own threads loop on dostrel_accept.

Today the file keeps a process-wide `stopLevel` as a `volatile std::sig_atomic_t`. It also keeps a table of 64 `volatile int` slots holding each listener's wake-pipe write end plus one, with zero meaning free. `onSignal` maps SIGTERM to graceful and SIGINT/SIGQUIT to immediate, then writes a byte to every recorded end. `dostrel_serve_stop` either kills the arbiter with SIGTERM or calls `requestStop(stopGraceful)`. That call raises the process level for good, until the last server ends and `installStopSignals` resets it. So a listener made after the call, while another server still runs, would start out stopped.

I want SIGHUP treated like SIGTERM: a graceful stop. The log should say why, since people send HUP expecting a reload: "SIGHUP: stopping gracefully (a changed setting needs a restart)". The handler must not log, so it only sets an atomic `hangupSeen` flag. A `logHangup(config)` exchanges that flag with false and logs once, from the loop's thread. Where the loop calls it still needs a look in the other files. `install` already leaves SIGINT and SIGQUIT alone when they were inherited as SIG_IGN. I am widening that test to everything except SIGTERM and SIGCHLD, so that a server started under nohup stays deaf to HUP. With SIGHUP in the array, SIGCHLD moves to the fifth slot. I am naming the count `stopSignalCount` and replacing the literal 3 in the loops, so that install, restore and the worker reset all find SIGCHLD in the right place.

For the shared state I am switching to `std::atomic`, with static_asserts that the int and pointer atomics are always lock-free, because signal handlers read them. `requestStop` becomes a compare-exchange loop, so the level only rises even when threads and a handler race. The table now holds `dostrel_listener*` rather than an fd plus one. The old encoding tied a slot to whatever `wake[1]` was at watch time. `resetStopSignalsInWorker` reopens the pipe after saving the old end as `arbiterWake`. `unwatchListener` also matched on the current `wake[1]`, so a changed fd could leave a stale slot. Holding the listener and reading its current `wake[1]` through a small `wake` helper avoids both problems. The helper skips a closed end. I am raising the table to 256 entries. `watchListener` will return false when the table is full instead of dropping the listener silently; the callers have to check that result.

`dostrel_serve_stop` changes meaning. In a worker it still signals the arbiter. Otherwise it walks the table and calls `dostrel_listener_stop` on each entry. That sets the listener's own `stopAsked`, which `listenerStopLevel` already raises to graceful, and wakes it. The process level stays untouched, so a listener created later serves normally. In the worker reset, clearing every slot and keeping only the worker's listener stays as it is: the arbiter's other listeners are not the worker's to stop.

Other files change in step. The header must declare `stopLevel` and `stopAsked` as atomics and add `logHangup`. It also needs an updated comment on which signals mean what. Any reader of `stopAsked` or `stopLevel` has to use `.load()` or the implicit conversion.

A test should run, in a child process, eight threads blocked in `dostrel_accept` with no request pending. It then sends SIGTERM and checks that every thread returns and the child exits cleanly. That pins down that one signal wakes every thread of a listener. Further tests could check that SIGHUP logs the line once and stops gracefully, and that a listener made after `dostrel_serve_stop` still answers.